The fork handlers reach the registry through a global raw pointer that is assigned inside the lazy initializer. That leaves two ways to reach the same object, and the pointer invites use before it is set. The handlers should go through the single accessor, so the registry has one entry point.

Right now the registry is created once, inside the function-local static initializer in registry(). That initializer stores the new object into the file-level pointer REGISTRY, registers the fork handlers, and returns the pointer. before_fork and after_fork then dereference REGISTRY directly. They only run after pthread_atfork has been called from inside that initializer, so the pointer is always set by then. Still, any other code that reads REGISTRY would see null until registry() has been called. The global is redundant state that mirrors the static.

I want to drop the global and have the handlers call registry() instead. Since registry() is defined after them, I need a forward declaration in its place. The initializer builds the object into a local and returns it. Calling registry() from a handler is cheap because the static is already initialized. I should search the rest of the project for any other use of REGISTRY, since that use would stop compiling. A test should fork while threads are ending and check that the child can still take the lock.